The message log in the main window, which shows the timestamped sent and received frames, cannot be kept. Once the app closes or old lines are trimmed away, the record is gone, and the only workaround is to select the text and paste it somewhere. Users want to right-click the log and save its contents to a text file they choose. If saving fails, they should get a clear error, and any existing file of that name should not be left half-written.

Right now the log is a QTextBrowser that gets lines through MessageLog::append. Append trims old lines in batches and keeps the scroll position. The widget only has Qt's default context menu, so the text can be copied but there is no way to save it. I want to keep the standard menu entries such as Copy and Select All, so I will switch the browser to a custom context menu policy. In showLogMenu I take createStandardContextMenu(position), add a separator and the save action, and exec it at the viewport's global mapping of the click point. The position arrives in viewport coordinates, not widget coordinates. Then I delete the menu. Building my own menu from scratch would lose the standard actions for no benefit.

The file writing goes into MessageLog as save(), next to append, so Widget only handles the dialog and the error. I use QSaveFile so a failed write or a failed commit leaves any earlier file untouched. The text is toPlainText() encoded as UTF-8, plus a trailing newline only when the log is not empty. On success it returns an empty string, otherwise file.errorString(). An empty file name means a cancelled dialog, and that should do nothing. Errors go through the existing showError path with the path in native separators. Tests should check that an empty log gives an empty file, that N lines give exactly N newline-terminated lines, that non-ASCII text round-trips, and that an unwritable path returns a non-empty error without touching an existing file.